Extracting an archive with many small files is slow under Wine. Each extracted file gets an attribute-setting call, even when the file already carries the attributes it should end with. Extraction should be faster there, and every file should still end up with exactly the attributes its entry records.

In ExtractEntry, after a successful write and close, the code always calls SetFileAttributesA with FileAttributesFor(attributes). Under Wine that call is the most expensive per-entry step. A freshly created file already carries FILE_ATTRIBUTE_ARCHIVE, so when the mapped value is exactly that, the call changes nothing. I compute the wanted value once and skip the call only in that case. Any other value, including archive combined with read-only or hidden, still goes through the call. I compare for equality rather than testing the archive bit so that combined attributes are never dropped. Failed or stopped entries still take the delete path and raise skippedCount, as before.

In RunExtraction, once the target path is final (backslash appended and targetLength set), I reset the remembered-folder state with ForgetKnownFolder. That state is probably a cache of the last directory known to exist. Clearing it means a folder remembered from an earlier run cannot be taken as present under a new target. I still need to check how that cache is filled during extraction. A test should confirm that plain entries come out with only the archive attribute, read-only and hidden entries keep those bits, and a second run into another folder recreates its subfolders.